Several test fixtures each keep their own hook that sees every message box before it is answered with its default button, and the wiring is copied between them. Tests such as the dispatch ones clear that hook from inside itself and then keep using what it captured, which runs on a destroyed closure. I want one shared box watcher whose hook can safely clear or replace itself.

Today each fixture declares a bare std::function onBox beside a ui::BoxRecorder whose callback calls onBox(box) directly and then returns box.defaultAnswer(). In this file the hooks set onBox = nullptr as their first step and only then call request(...), the first two after serve(second) or serve(host::Handshake{}). Assigning to the std::function destroys the closure that is still running, so reading the by-reference captures (second, row) afterwards uses memory that is already gone. It probably works by luck, but it is undefined behaviour. The same recorder-and-hook block is also copied in at least two fixtures.

I will move this into one recorder subclass in the shared test-support header, WatchedBoxes. It owns the public onBox member, and its callback copies the hook into a local before calling it, so the running closure outlives any reset. I prefer this over asking every test to clear the hook last, because that rule is easy to break, and the copy costs nothing in a test. The call sites change only in name: onBox becomes boxes.onBox here, in the road tests, and in RoadFixture::TearDown. A test should pin down that a hook which clears itself and then uses its captures still drives the newer request, and that the box is still answered with its default button.